The port's "write everything" call gives up after a fixed one-second stall, and callers cannot choose that limit. A test showing that a long send to a slow but steadily draining reader is never cut off would therefore have to run for several seconds. I want the stall limit to be something a caller can set, with today's one second kept as the default. I also want a test that pins down that progress keeps a long send alive.

Today write_all already restarts its deadline every time ::write takes some bytes. It gives up on a stall when nothing drains for write_stall_limit, which is a file-local constant of 1000 ms. Nothing checks that restart, though. A slow send that outlasts the limit several times over would need multi-second runs against a one-second limit. I could add a setter on SerialPort or a test-only hook. A defaulted parameter on write_all is simpler and keeps every existing caller unchanged. I'm moving the constant into the class as a public static constexpr, so the default has a name callers can see. That means the header needs <chrono>, and the doc comment should describe the stall in terms of the given limit instead of "a whole second". I'll also leave a short comment at the deadline reset saying that the limit counts from the last progress. Whether the existing "gives up when nothing drains" test should now pass a shorter limit still needs a look.

The new test uses a 250 ms limit and writes 192 KiB of patterned bytes. Meanwhile a reader thread on the master takes at most 1 KiB per read and sleeps 5 ms between reads, so the send drags on but room keeps appearing. It must show three things: the call returns no failure, every byte arrives in order, and the elapsed time exceeds twice the limit. Without that last check a fast machine could finish early and the test would prove nothing. The reader's poll gives up after 2000 ms, so a broken write can't hang the test for good.